When a link on the About window cannot be opened, for example because no browser or handler is available, nothing happens and the user is given no reason. The user should get a warning that names the link that could not be opened, so the click does not seem ignored.

Today frmAbout::OpenLink lowercases the label's caption and passes it to about::OpenLinkText. It ignores the return value, so a failed open is silent. Only exceptions are caught and passed to ksv::ReportPassedOver, and those reach the developer, not the user. OpenLinkText probably returns a bool for success. I want to check that before I rely on it. I keep the lowercased link in a local, and when the open fails I show MsgBoxU with CannotOpenText(link) and vbExclamation. That gives the same "Kan niet openen: " wording as the other places that now report a failed open. I need core/ui.h for that helper.

I don't switch to OpenDocumentOrSay. OpenLinkText probably does more than hand the text to the system, such as mapping the caption to an address, so I keep it and only add the message. The message goes inside the existing try, so a throw inside MsgBoxU is still reported. A test should make the open fail and check for one exclamation box with the lowercased link, and check that a successful open shows no box.